Any outside code can bump the file tree's version counter directly, and callers that mark a source node do it in two steps: write the node's state, then remember to touch the tree. Forgetting the second step leaves views stale. State changes should go through the tree itself so the version always follows them.

Today FileTree exposes a public Touch() that only increments version_, and the cell-selection code in sgZLStrahSelectCell assigns node->state = kPictureSourceMark and then calls tree.Touch() by hand. Anything that changes a node's state picture has to pair the write with that call. Nothing enforces it, and any caller can also bump the version with no real change behind it. Version() is documented as going up with every change of nodes, order, expansion, selection or state pictures. That promise only holds if the tree does the bumping itself.

I add a SetState(node, state) member, with -1 meaning no picture, that writes the state and touches the tree. I then move Touch() into the private section next to Insert. Hiding Touch() is what makes the new entry point mandatory. Simply adding SetState would leave the two-step path open. Every external caller of Touch() has to move over: the cell-selection handler is one, and the rest still need a look since they will no longer compile. A test should check that SetState changes the node's state and raises Version().